The failed-save test for presets decides how to make the save fail, and which error text to expect, by checking whether it runs as root. A non-root process that holds a capability over files still writes into a read-only folder. The test then picks the wrong path and expects the wrong message. It should choose by whether the folder actually refuses the write, not by who runs it.

Right now AFailedSaveShowsAnAlertAndChangesNothing chmods the user folder to 0555. It adds a ScopedFileSizeLimit of 16 only when geteuid() == 0, and expects ": File too large." for root and ": Permission denied." otherwise. The assumption is that only root gets past mode bits. That breaks for a process with a file capability but a non-zero euid. Such a process would get no size limit, the save would succeed, and the assertions would fail. The same geteuid() check appears in the current-preset test, and bindsModeBits() appears in the preferences and wrapper-settings tests, so all of them should use one shared probe.

The probe is to try the open the save would need. I open a "probe" file in the folder with O_WRONLY | O_CREAT | O_EXCL and treat EACCES as a refusal. If the open succeeds, the probe file has to be removed again, or it would sit in the folder and throw off later checks. I take the probe once, before the scope, and reuse its result both to decide on the file-size limit and to pick the expected message. That keeps the two from disagreeing. A failure other than EACCES counts as not refused. In that case we fall back to the size limit, which binds every user. The test should still pin down both outcomes: the alert names "Locked", no Locked.kqp exists, and the existing preset is unchanged.